The linter's selector check disagrees with browsers in both directions. It accepts selectors a browser throws away: a combinator after a pseudo-element (as in "a::before > b"), a pseudo-element inside :not(), ::slotted() and similar arguments, "-->a", and scrollbar-only pseudo-classes on other "::-webkit-" pseudo-elements. It also flags selectors browsers take: the nesting "&", ::after::marker, :is()/:where() after a pseudo-element, and scrollbar pseudo-classes such as ":horizontal" on their own. Users get missed breakage and false alarms. The verdict should match what a browser accepts.

Today compound() stops at whitespace or a combinator and returns to the complex-selector loop, which carries on with no memory of whether the compound ended in a pseudo-element. So "a::before > b" passes. Inside the compound, once a pseudo-element is seen, anything but a colon after a "::-webkit-" element is rejected. That is too loose for ::-webkit-inner-spin-button, which gets the whole scrollbar pseudo-class list. It is too strict for ::after::marker and for ::before:is(...). I want compound() to report through an out-parameter that it ended in a pseudo-element. Then the loop can say "a combinator follows a pseudo-element" right where it sees a combinator.

For what may follow a pseudo-element, I keep two flags beside webkitElement. scrollbarElement is set when the name starts with "-webkit-scrollbar" or is "-webkit-resizer". markerAllowed is set after ::before or ::after and is cleared once ::marker is taken, so a second ::marker is still rejected. Also allowed are ":is(" and ":where(", which are parsed forgivingly and then skipped to their closer. Non-scrollbar webkit elements check against a new short list of user-action pseudo-classes: active, focus, focus-visible, focus-within and hover. I will fix the comment on kScrollbarPseudoClasses to say which elements it covers. Browsers also accept the scrollbar pseudo-classes anywhere, even though they only match on scrollbars, so those names go into kPseudoClasses too.

Pseudo-elements inside arguments are checked only for :has(), through insideHas. I could thread another boolean through list() and compound(), but many call sites would change. A depth counter, inArgument_, that goes up and down around the argument-taking list calls is simpler. That means :not(), :-webkit-any(), :host(), :host-context(), and the selector form of arguments() used by ::slotted() and ::cue(). I leave :is() and :where() out because they are forgiving and never reject. The message becomes "a pseudo-element stands inside a pseudo-class's argument", which also covers :has().

In the tokenizer, "-->" is checked after identStart, and "--" counts as an ident start. So "-->a" tokenizes as an ident and then ">" and "a", which looks like a valid selector. Moving the "-->" check ahead of identStart, but after the number check since "-->" is not a number, makes it a CDC token. The grammar then rejects it. "<!--" can stay where it is because it never starts an ident.

The "&" delim also needs handling as a simple selector, since at the top level it stands for the scope. It belongs beside the hash and class branches, before the final "unexpected" fallback.

Tests should pin down four things. "a:not(::before)" must be rejected with a message beginning "a pseudo-element stands inside". "-->a" must be rejected as not following the grammar. "& > .a::after::marker, ::-webkit-scrollbar:end" must raise nothing. The lint count of selectors a browser rejects goes up by the two new bad lines. It would also be worth covering "::before::marker::marker", ":focus" versus ":horizontal" on a non-scrollbar webkit element, and "a::before > b" to confirm the new combinator message.